The command-line parser is too rigid. Every command must receive exactly as many positional words as it declares, so no command can take a list of files, or an optional trailing list. A single-letter option that expects a value, such as "-o FILE", is also not accepted in its short form. New commands need both. Commands that declare a fixed set of positionals should keep their current errors: "expected '…'" for a missing literal word, "missing argument …" for a missing placeholder, and "unexpected argument '…'" for extra words.

Today parse_args collects the positional words and then compares their number with command.positionals. Too few reports the next missing name, phrased as a literal word if it has no upper-case letters and as a placeholder otherwise. Too many reports the first extra word. Any word that starts with a single dash goes to parse_short_group, which probably was not written for options that take a value. So "-o out.json" cannot reach the option's value_name path the way the long form does.

For positionals I will use a naming convention rather than a new field on Command. A name containing "..." makes the command variadic, and a name starting with "[" is optional. The required names are the unbracketed ones. Too few words reports the first required name that is missing, with the same literal-or-placeholder wording as before. The excess check only runs when no name is variadic. This keeps every fixed command behaving as it does now. It also means "FILE..." needs at least one word, "[FILE...]" accepts none, and a plain bracketed name still rejects extra words. I will move this check into its own helper so parse_args stays readable. I will update the comment on Command.positionals, and add positional_count on Args so commands can walk a variable list.

For short options, I will only special-case a word that is exactly two characters long. If find_short resolves it to an option with a value_name, its value comes from take_value with no inline part, which presumably consumes the next word. Grouped letters still go to parse_short_group unchanged.

Tests should cover these cases:
- "FILE..." with one and with several words.
- "FILE..." with none, which should say "missing argument FILE...".
- "[FILE...]" with none.
- An unchanged fixed command still rejecting an extra word.
- "-o value" recording the value.
- A dangling "-o" at the end giving take_value's error.